The sources don't follow one consistent layout. In the YAML scalar code, and in several other files, some `if`/`else` chains, `case` labels and small lambdas are packed onto single lines, while nearby code is spread out. Running the project's formatter reflows all of these and produces noisy, unrelated hunks in any later change. I'd like the files brought into line with the formatter so that it leaves them untouched and future reviews show only real edits. Behaviour, including every error message, must stay exactly the same.

Right now the scalar-resolution code packs a lot onto single lines. `digit_value` is a chain of `if`/`else if` branches, each with its statement on the same line. The overflow guard in `parse_digits` has its `fits = false` and `value = value * base + d` branches inline. The radix-prefix `switch` in `parse_integer_text` uses one-line `case` labels, as do both `describe` overloads. The out-of-range handling after `from_chars` in `parse_float_text` is inline too. In `resolve`, the five result-building lambdas (`as_null`, `as_bool`, `as_int`, `as_float`, `as_str`) each sit on one line. None of this is wrong. It just isn't what the formatter produces, so every run rewrites these spots.

The same drift shows up elsewhere: one-line `case` bodies in the base64 and PEM error mapping, a `case` with `++depth; break;` on one line in the reader's skip loop, over-long rows in the signaling error-case table, and an include block that isn't sorted. I'll fix it by running the formatter over the tree rather than hand-editing, so the result is by definition what the tool wants and stays stable. An `if` without an `else`, such as `if (d < 0) return std::nullopt;`, can stay on one line. Only branches with an `else`, `case` bodies and the one-line lambdas get split. I won't add braces or restructure anything, because that would turn a layout pass into a logic change.

The main risk in a pure reflow is accidentally changing which branch a statement belongs to. Without braces, each `else` must still pair with the same `if`, and each split branch must still be a single statement. The trailing comment on the `HUGE_VAL` assignment has to stay attached to that branch, and the final `return v < base ? v : -1;` in `digit_value` has to stay outside the chain. The lambdas must keep their `[&]` capture of `r` and their return of `r` by value. Splitting them over several lines changes nothing about that. In the `switch` statements, the fallthrough from `SequenceStart` to `MappingStart`, and from `SequenceEnd` to `MappingEnd`, in the reader must survive with the labels still adjacent.

Sorting the includes moves `corvane/runtime/text.hpp` after `corvane/runtime/platform.hpp`. That only matters if one of those headers quietly relied on the other being included first. I'll probably need to check that each header compiles on its own. The reflowed `read_mapping` call in `read_log` is just rewrapped arguments around the same lambdas.

Nothing else in the behaviour should move. The strings produced by `describe`, such as "unit value", "boolean `...`", "integer `...`" and "floating point `...`", stay identical, as do the base64 and PEM error texts.

For testing, the existing suite should pass untouched. The signaling error-case table is the most useful part of it because it pins the exact "invalid type: ..." wording, though its "null" text is not what `describe` produces. The integer tests with `0x`, `0o` and `0b` prefixes and the overflow-to-`HUGE_VAL` float case exercise the branches that were split. To keep the layout from drifting again, a formatting check that fails when the formatter would change a file is the right guard.